The compose box fails users in two ways. After a message is sent and the box becomes editable again, keyboard focus is somewhere else, so the next letters typed go into the list. There is also nowhere to tell the user, before sending, how many characters they have left or which characters the R72 will receive as "?". The box should get the focus back, and a note beside it should say these things only when there is something to say.

Right now ComposeView::render only sets read-only and enabled on the box from composeEnabled(). While a send is under way the box is disabled, and disabling it moves the focus to the next widget in the chain. When it is enabled again, nothing brings the focus back. I will record whether the box is becoming editable when it was disabled before, and only then call setFocus, and only if the box's window is the active window. That way I never take focus from another window, and I don't steal it on ordinary re-renders.

For the note, the view needs one more widget. I will pass a QLabel to the constructor before the sendFile list and keep it as m_note. render sets its text from composeNote() and hides the label when that text is empty. I'll guard against a null label. MainWindow must create the label, hidden to start, and Form1_Load must pass it in. Tests should pin down that focus comes back and that typing lands in the box, and that the note is hidden when empty and shown with a "?" warning.